The transport tests keep their own client identity, a `client.pfx` with a hard-coded password and its crt/key pair, plus their own "other CA" server certificate. The rest of the suite uses a shared test PKI with the emitter certificate `empresa.pfx` and the `outra` certificate. The transport tests should use that shared PKI: the emitter's PFX, its password read from the PKI, and the shared unknown-CA certificate. They should also show that a legacy RC2-encrypted PFX from the same emitter still authenticates the client when posting through the facade, since real emitters still carry such files.

Right now `arquivoPKI` builds every path under the `pki-transport` folder, which is made by the `transport_pki` fixture. `novaFachada` in the facade tests loads `client.pfx` with the literal password "1234". The WinHTTP request/response tests load `client.crt`/`client.key` and use `server-outra-ca` for the unknown-CA case. So the transport has a second, private client identity. It drifts from the shared PKI that already provides `empresa.pfx`, `outra` and the CA. It also can't easily test PFX variants such as the legacy RC2 one.

I'll make `arquivoPKI` look in `pki-transport` first and fall back to the shared `pki` folder. The transport's own faulty server certificates (expired, wrong name, wrong usage) then keep resolving as before, and the shared files are found with no per-call knowledge. Keeping two explicit helpers is the other option the code suggests, but then every call site has to know which fixture owns each file. The catch with a fallback is a name collision: a file in `pki-transport` silently shadows the shared one. That's acceptable because transport keeps only its faulty certificates there. `pastaPKI` goes away, and its declaration comment should describe both sources. The password should no longer be hard-coded. I'll read it from `senha.txt` in the PKI through `testsupport::readFile` and trim it, because a trailing newline would break PFX decryption.

`novaFachada` gets a PFX-name parameter defaulting to `empresa.pfx`, so existing callers stay unchanged. The existing CN expectation "EMPRESA TESTE:11222333000181" should still hold with the emitter certificate; I need to confirm that against the shared PKI. The new test posts through a facade loaded with `empresa-legacy.pfx` to a local server and expects "ok" back. That shows the RC2-encrypted container loads and the request succeeds. The server presumably requires a client certificate by default; I should check `ServidorTeste` to be sure the test really exercises client authentication.